Reading the text of an element whose content libxml2 splits into many nodes (text broken up by comments, CDATA sections or entity references) is quadratic. Each node copies all the text gathered before it again, so a document of a few megabytes takes minutes. Gathering an element's text, a node list's text, or an attribute's value should take one pass and give exactly the same strings as today.

The XML wrapper gets element text through GetText, and probably also gets node-list text and attribute values, by asking libxml2 to gather them. libxml2 builds the result by concatenation, copying everything gathered so far at each new node. With thousands of nodes that becomes quadratic in copies and allocations. A neighbouring element-text reader has the same problem. The cure is to walk the children once and append into a single buffer. Text and CDATA contribute their content. Entity references contribute their expansion. Comments and processing instructions contribute nothing. For the attribute form, values must still come out escaped as before. I could have patched each caller to strip comments first, but gathering in one place keeps the results identical and covers every path.

The test needs to show both equality and cost. I will build an element with 10,000 repeats of "aa&amp;" followed by a comment and a CDATA section holding "<b>", and expect "aa&<b>" repeated. That one case covers decoded entities, skipped comments and CDATA passed through raw. It will check GetText, the node-list gatherer on root.node->children, and the attribute string, which should be exactly " v=\"x&amp;y\"". To catch the quadratic behaviour in a deterministic way, without timing, I will count libxml2's allocated bytes in a scope opened after parsing and require fewer than 4× the expected text size.